When an operation with a "scale" parameter is applied from the preview dialog, its size-like values are worked out for the scaled-down preview. The full-size picture then gets the preview's scale, so results come out wrong. The user should also not see or edit that preview-only scale as a field in the dialog.

Right now PreviewDialog::buildPage makes a field for every parameter except curves. That includes "scale", which is the dialog's own preview ratio, not a user choice, so it should be skipped in the loop too. askSteps takes dialog.steps() unchanged, so each step's params text still carries the preview scale when it is applied to the full-size image. Under the scale rule, size-like values are multiplied by scale, so the full-size result ends up shrunk by the preview ratio.

I'd rather not change steps(), because the preview itself probably depends on it. I'm adding a separate fullSizeSteps() and having askSteps use it. It takes steps() and rewrites any "scale=" field in the params to 1.0 / m_scale, printed with 12 significant digits. The regex matches at the start or after ';' so keys that only end in "scale" are left alone. Steps without a scale field stay as they are. A test should check that a page's scale field becomes 1/m_scale, that other fields keep their values, and that ops without scale are untouched.